The unit-interval cubic root finder sometimes returns no roots for a cubic that does cross zero inside [0, 1]. This happens when the cubic turns inside the interval and has end values of the same sign, so it crosses zero twice. Callers silently lose those intersections. Every root in [0, 1] should be reported. Any shortcut that skips the full solve should apply only when the cubic provably has no root there, whether or not loop_fields is set. Results for ordinary monotone cubics should stay as they are.

Right now `unitRootSolve` has two fast paths. When loop_fields is false and the cubic satisfies dp0·dp1 > 0 with A·C < 0, it returns 0 if p0·p1 > 0. Otherwise it runs Newton from the secant guess and falls back to `exactSolver` if that does not converge. On every other path there is a second rejection: p0·p1 > 0 combined with D·(D + (2A+B)C/(3A+2B)) > 0. That second test is a heuristic, not a proof. A cubic whose derivative vanishes inside [0, 1] can dip across zero and come back, so two roots exist while both tests pass. The test also divides by 3A+2B, which can be zero.

The sound condition is already in the code. If p'(0) and p'(1) have the same sign and A·C < 0, the roots of p' have the negative product C/(3A). At most one of them can fall in (0, 1), and because p' keeps its sign at both ends, none does. The cubic is then strictly monotone on the interval, and same-sign end values really do rule out a root. I plan to compute this as a single `monotone` flag. The same-sign rejection will depend only on that flag, so it also applies when loop_fields is true. Newton stays limited to the monotone case with loop_fields false. Everything else, including a Newton run that fails to converge, goes to `exactSolver`, and I will drop the heuristic. When A is 0, A·C < 0 is false, so quadratics always take the exact solver.

Tests should cover three things. First, a cubic with two roots in (0, 1) and same-sign end values must now return both roots. Second, a monotone cubic with same-sign ends must return 0 for both values of loop_fields. Third, a monotone cubic with a sign change must give the same single root as before.